The project's free functions for scanning result pages, building engine URLs and comparing sites are all named in PascalCase: ScanMarkup, ScanResultPage, FindSiteInLinks, NormalizeUrl, ToGbk, FindEngine, ResultPageUrl and others. Meanwhile the project's classes and member functions are being brought to camelCase. The naming is inconsistent, and callers cannot tell at a glance which is which. The wanted outcome is that these functions are called as scanMarkup, scanResultPage, findSiteInLinks, normalizeUrl, toGbk and so on, everywhere they are used, tests included. Behaviour must not change at all.

Today the scanner and engine-table API is a set of free functions in PascalCase. ScanMarkup takes an engine name and GBK bytes and returns a PageScan with links and promoCount. ScanResultPage fills a QStringList of page links from a browser. FindSiteInLinks returns the 1-based position of the first match, or 0. NormalizeUrl, ToGbk, FindEngine, ResultPageUrl, PageParameter and the rest are written the same way. The browser side already uses member names like LastError, and those are being brought in line too (lastError). The mixed style is what needs to go.

I'm doing this as a pure rename, with no wrappers. Keeping old-name aliases would let unconverted call sites keep compiling. It would also leave two spellings for every function, and that is the inconsistency I'm removing. A clean break makes the compiler find every caller for me. Gtest's own names (SetUp, TearDown, GetParam, TEST_P) stay as they are, because they belong to the framework. The test-local helpers in the fixture classes, such as Write, Path, Engine and AllCompiled, are outside the API being renamed, so I'm leaving them. The test suite names, such as ScanMarkup and ScanResultPage, are labels rather than calls. I'll leave those alone too, so test IDs stay stable.

This scanner test file only needs its call sites updated: scanMarkup in the parameterised scanner test and the linearity test, scanResultPage in the browser test, normalizeUrl in the normalize cases, findSiteInLinks in the position test, and toGbk wherever markup is built. The arguments, expectations and comments stay identical. For example, promoCount is still expected to stay 7 after a Google scan and drop to 0 after Baidu. Altavista still returns false and clears the links. A browser without a document still throws std::runtime_error.

Several other places must change together or the build breaks. The fixture-page test calls findEngine, resultPageUrl, pageParameter, openResultPage, scanResultPage, findSiteInLinks and renderPageBytes. The engine-table test uses loadEndpoints, firstPageUrl, pagesRead, notFoundLimit and widestRank. The engine-definitions test uses loadEngineDefinitions, definition, compiledDefinition, scannerBytesFor and endpoint. The declarations and definitions in the headers and sources, and any GUI or worker code that calls these functions, need the same treatment. I'll grep for each old name to make sure nothing is missed. One worry is a new lowercase name clashing with a local variable or parameter, with `definition` and `endpoint` being the likely ones. A clash would show up as a shadowing error or a wrong overload, so I'll check those spots.

Edge cases are only about name lookup, not logic. Overloads taking QStringView against QString literals, such as the u"Google" arguments, must still resolve the same way. The rename doesn't touch signatures, so they should.

For testing, the existing suites already cover the behaviour, and they should pass unchanged apart from the spelling. That they compile and give the same results is the evidence that nothing but names moved. In particular: the link order, the promo counts, the 20000-link linear scan, the URL strings such as the Soso and Baidu first pages, and the not-found limits per engine. No new assertions are needed.